The RDS decoder now gives the station record a RadioText Plus title and artist, but the fuzz harness's station check ignores them. It should also check that they stay within what a RadioText can hold and that they appear only while the RadioText is shown. A fuzzed block stream could otherwise leave a stray or oversized title unnoticed.

The fuzz harness's checkStation already enforces the display rules of the station record. PS is held to 8 characters and RT to 64. A text must be empty unless its valid flag is set. PTY must stay within 0 to 31 and be 0 unless valid. RdsStation now also carries title and artist, which are cut from the RadioText by the station's RT+ tags, so the harness needs to hold them to the same kind of rules. Since they are pieces of the RadioText, I bound each with checkShown at 64, the RadioText limit, with messages that say so.

They have no valid flag of their own, so the remaining rule is that neither may be non-empty while rtValid is false. That also catches a decoder that keeps a stale title after the RadioText is cleared, for example on a text A/B flag change or when the PI changes. I fail with one message covering both fields. I deliberately do not require the title to be a substring of rt. The tag's extraction rules are the decoder's business, and that check could misfire on trimming.